The test fixtures and parameter structs in the BasicSettingsModel tests don't follow the project's naming rules. Fixture members are plain lowercase (settings, closed, model), and the case struct fields are lowerCamel. Other test suites in the project are being brought in line, with a trailing underscore on fixture data members and capitalised struct fields, so this file should match.

Separately, when a parameterised case fails, gtest prints the parameter as a raw byte dump, which is hard to read. Failures should say which case broke: the colour system for opening cases, and the case name for selection cases. Test behaviour must not change.

The fixture BasicSettingsModelTest has three protected members: an AcquisitionSettings called settings, an int closed that counts close callbacks, and a BasicSettingsModel called model. The model is built from settings and a lambda that increments closed. The two derived parameterised fixtures and the TEST_F cases all use those bare names. The sibling fixtures for image control, image options and settings commit are moving to a trailing-underscore style (log_, driver_, settings_, dialog_), so this file is now the odd one out. I'll rename the three members to settings_, closed_ and model_. The member initialiser for model_ has to refer to settings_ and closed_. Declaration order stays the same, so settings_ is still constructed before model_ takes a reference to it.

The parameter structs OpeningCase and SelectionCase have lowerCamel fields: colorSystem and selected, then name, opening, picks, codesAfterEachPick, leave and codeAfterLeaving. I'll capitalise them to ColorSystem, Selected, Name, Opening, Picks, CodesAfterEachPick, Leave and CodeAfterLeaving. That matches the public-field style the production types already use, such as settings_.ColorSystem and model_.SavedColorSystem. One awkward result is GetParam().ColorSystem next to settings_.ColorSystem. It reads fine, because one is the case's value and the other is the settings field. Selected also collides in spelling with the ColorSystemFrame.Selected() method, but one is a data member on the case and the other is a call on a frame, so nothing clashes.

For readable failures I'll add a friend PrintTo to each struct, which is the hook gtest looks up by argument-dependent lookup. Without it, a failed assertion inside TEST_P prints the parameter as bytes. That dump is useless for these structs, which hold a pointer-to-member and std::function values. OpeningCase will print "colour system " followed by the code. SelectionCase will print Name. I'm defining these as hidden friends rather than free functions in the anonymous namespace so they stay next to the data and don't need separate declarations. Streaming an int16_t writes a number, so the code shows as a readable value. The file probably already gets std::ostream through gtest's headers, but I should check that the includes are enough.

The name generator lambda in INSTANTIATE_TEST_SUITE_P for the selection suite reads info.param.name. It has to change to info.param.Name, otherwise the file won't compile. The opening suite's instantiation builds OpeningCase values with aggregate initialisation, so the field renames don't touch it. The SelectionCase aggregates are positional too. The shared step constants such as kPickNTSC take a BasicSettingsModel& parameter named m, not a fixture member, so they stay as they are.

Every body has to switch names: the opening test, the selection loop (which indexes Picks and CodesAfterEachPick in step), the enabled-options test and the board set-up test that passes settings_ to ApplyImageSettings. The locals in ChosenSystemReachesTheBoardAtTheNextSetUp (log, driver, platform) are function-scope variables, not members, so they keep their plain names.

This is a pure rename plus diagnostics, so no new test is needed. What has to hold is that every existing case still builds and passes with the same expectations. The generated test names from the Name field must come out unchanged, so filters and reports still work. To check PrintTo, I'll briefly break an expectation locally and look at the message, but that check doesn't belong in the suite.